Starting a loading thread for a resource group does nothing today. The thread procedure is only a placeholder comment: no resource in the group is loaded, no progress is reported beyond zero, and a group that is already loaded is not refused. Loading screens therefore never advance with real work. Wanted: a loading thread that really loads the named group and reports progress per resource. Load errors should be reported to the user and then end the program, and a shutdown during loading should stop the work quietly.

At present `LoadingThreadProc` lowers the thread priority and returns. `StartLoadingGroupThread` accepts any non-empty group while no load is running and sets `mLoadingTotal` to 0. I plan to let the base procedure drive the resource manager. It calls `BeginGroupLoad(mLoadingGroup)`, then calls `LoadNextInGroup()` in a loop, sending `NotifyLoadProgress()` after each resource and calling `Sleep(0)` so the main thread keeps up. When the manager is null it returns at once. If `mShuttingDown` becomes set during the loop, I return with no further notices and no error box, because showing a dialog while the program tears down would be wrong. When the loop ends with `HadError()`, I call `ShowResourceError(false)` from the loading thread and set `mShutdownRequested`, so the main loop does the actual shutdown rather than this worker thread.

The start function also needs two changes. It should refuse a group the manager reports through `IsGroupLoaded`, and it should seed `mLoadingTotal` from `GetGroupResourceCount`. The game subclass adds five steps for "Common" before it calls the base procedure, so the total has to be set before the thread runs, not counted during the load. A test should pin down several things: "Init" is refused once it is loaded; "Common" with two resources sends a start notice with a total of 2 and then seven progress steps out of 7; a broken group sends its notices, shows exactly one message box and leads to a shutdown.